Plug-ins that call the host from their own editor or message thread get those calls handled right there, off the main thread. This touches the song, automation, windows and instance tables from the wrong thread. Such calls should take effect on the main thread during idle, in the order they were made. Closing a plug-in must not leave any of its pending calls behind.

The host callback is being changed so that calls which change main-thread state are queued when they arrive from another thread. These are automate, size window, display update, end edit, idle and the parameter-count refresh. The plug-in gets its answer at once, and the idle pass (RunDeferredPluginIdle) replays the queued calls. Each queued entry holds the raw AEffect pointer. If a plug-in closes between its call and the next idle pass, the replay would look up a freed effect. Worse, a later plug-in could get the same address and the call would land on the wrong instance. So CloseInstance has to drop that effect's pending calls.

The best place is right after kEffClose is dispatched, guarded on record->effect being non-null. By that point the plug-in's thread should have stopped calling, so nothing new should get queued for it afterwards. I could instead rely on FindInstanceForEffect failing during replay, but that does not handle a reused address. A test should close the plug-in while its thread has calls pending, then run an idle pass and check that none of them are applied.